Saving a picture as a bitmap can report success but leave a truncated file when the disk fills up, because the encoder's output is buffered. Picture saves should behave like data saves: either the file is fully replaced, or the old file stays intact and a clear error is shown.

Today `DataExport::writeFileAtomically` opens a `QSaveFile` unbuffered. That way a disk filling up shows as a short write, rather than as a successful `commit()` over a truncated file. `saveBitmap` in the image code does not get this protection. It points a `QImageWriter` straight at a buffered `QSaveFile`, checks only `writer.write` and `commit()`, and so can miss the same short write. Making the writer's device unbuffered would be fragile, because the writer issues many small writes. Instead, I'll encode the bitmap into a `QByteArray` through a `QBuffer`, then hand the bytes to the same atomic write in one checked call. Encoding in memory costs a copy of the file, which is probably fine for bitmaps.

To share the helper, I'll move it out of `DataExport` into a common app-level module as a free `writeFileAtomically`, and drop the static and its declaration from the class. `mnuFileSaveData_Click` still needs a look so it calls the moved function. Other callers of `DataExport::writeFileAtomically` also need checking. Error text keeps the "%1 cannot be written: %2" form, with either the writer's or the file's reason. A test should cover a failed bitmap write to an unwritable path: it must leave an existing file's bytes unchanged and return false with that message. A successful save should produce a readable BMP.